The test file for the conversion utilities does not match the project's formatting style. Struct braces sit on their own line, trailing comments in the ParseCase fields are misaligned, and one table entry with an embedded-NUL string runs past the line limit. I want the file to conform to the formatter's output so a style check passes and later diffs stay free of formatting noise.

The file defines ParseCase and FormatCase with the opening brace on a separate line. Other code probably attaches braces to the struct line, so these two stand out. The ParseCase members carry trailing comments, and the ones on `line` and `stored` do not line up with the one on `endIdx`. In kIntCases, the entry built from `std::string("1\0" "2", 3)` puts its whole initializer on one long line with a comment at the end. This is purely layout. Nothing about behaviour is wrong, so every fix has to be whitespace-only.

I'm applying what the formatter produces rather than hand-tuning, so the result is stable under re-runs. That means the brace moves onto the struct line, the comments align to one column, and the NUL-string entry wraps. The formatter splits the two adjacent string literals and the length argument onto separate lines, with the remaining fields on a continuation line. The split literals still concatenate to a 3-byte string with the embedded NUL, so the test data is unchanged. No new test is needed. The existing tests should simply still pass, and a format check should report the file clean.